The names of the disc folders (DATA, QLEngine) and of the engine installer (Setup.exe) are written out in several places: the program-names header, the main form's installer call, and the source-path helper. These copies can drift apart. Each name should be defined once and used everywhere.

Right now this header defines kDataFolder, kEngineFolder and kEngineSetupName as its own constexpr string_views. Other places repeat the same text. The form start-up keeps a separate kInstallerPath of "QLEngine/Setup.exe" for SendKeys1.StartProgram, and sourcePathFor appends a literal "DATA". If someone renames a folder on the disc, two places have to change together, and a missed one fails only at run time. I want one definition in tables.h, in namespace archive, next to the other disc-layout facts.

Here I include tables.h and bring the names in with using-declarations. That keeps existing callers of the unqualified names in this header's scope compiling without edits. Dropping the names instead would force every user to be updated now. FormCreate builds the installer path from kEngineFolder, "/" and kEngineSetupName, and sourcePathFor appends kDataFolder. Tests should pin down two things: that sourcePathFor still yields "<start>/DATA" both with and without a trailing slash, and that the installer path is still exactly "QLEngine/Setup.exe".